Scene views are built directly on a bare project profile, so every view, cut dialog, headless scene and benchmark has to reach into the project on its own. Whatever should be shared across everything looking at one opened project has no owner. A view should be opened on the session that owns the project, so that all windows on one project see the same shared state. The render tests need to follow, still opening the project and stepping records as before.

Right now `CSceneRender` takes a `CProjectProfile*`, keeps it as `project` and hands it straight to its scene. The render tests build a stand-alone `CProjectProfile`, open a fixture on it and pass its address to `OPEN_VIEW_OF` or to the constructor. Once the constructor takes a `CSession*`, derives `project` from `session->Project()` (or null), and builds the scene from a `sessionView`, every call site that passes a bare profile stops compiling. That is the whole reason this test file has to change.

The least intrusive fix for the tests is to hold a `CSession` and bind a `CProjectProfile&` to its `Project()`. All the existing `Open`, `GoToRecord` and `Sheet` calls can then stay as they are, and only the view construction gets the session. In the record-step test the two profiles must stay independent, one stepped and one opened straight on record 2. So I need two sessions, `steppedSession` and `openedSession`, each with its own project reference, rather than one session shared between them. `hiddenViewMakesItsContextForOffscreenFrames` uses the fixture-level `session` member, which probably sits next to a `project` reference in this test class the same way it does in the other test classes.

Other call sites need the same treatment: the pick test, video export, inspection, image tests (where `CHeadlessScene` now wants a `CSessionView`), and both benchmarks. The cut benchmark can read the cut line from the session directly. The assertions themselves should not move. A view opened on a session must still draw the record its project is on, stepping must still match opening, and an off-screen frame from a hidden view must still build its own context.